When a row is sorted by activity and labels are in use, every key under the unknown value's label is identical, often about half the row. Yet that group is still marked as needing a sort. It should count as already in order, so no sorting work is spent on it.

Right now assignGroups marks a group settled only when groupedBits is zero or the group holds fewer than two items. Every other group starts unsorted and adds to m_unsortedGroups, so it gets sorted later. groupByTopDigit knows something the order does not. With a labelled layout, the unknown value's label has a top digit of its own, and all its keys are one value, written in index order. Sorting that group does nothing, but it can be a large share of the row. I'll let the caller name one group it knows is alike, using a SIZE_MAX sentinel for none, and treat that group as settled. Detecting equal keys inside the order would mean a scan the caller can skip.

The argument defaults to none, so existing callers still behave as before. The index 1 << (topBits - 2) needs checking against how the label digits are laid out, and topBits must be at least 2 there. A test should check that the unknown group starts sorted and is not counted in m_unsortedGroups, while the other groups are unchanged.